Two change-notification problems in the 32-bit bitmap surface. Resizing an empty bitmap to another empty size, such as 5×0 or 0×7, still goes through a full reallocation, even though every empty bitmap ends up as 0×0 and nothing actually changes. Drawing a clipped rectangle frame, on the other hand, never tells listeners which area changed, so anything watching the surface misses the frame. Wanted: empty-to-empty resizes do nothing, and a frame reports one change covering its visible part.

In Resize, the early return compares the requested width and height with fWidth and fHeight before empty sizes are made uniform. A zero pixel count becomes (0, 0) only after the vector has been allocated. So a 0×0 bitmap asked to become 5×0 fails that comparison, allocates an empty buffer and reassigns fBits, fWidth and fHeight to the same values. Whatever follows probably also signals a resize. My fix is to do the pixel count first, force width and height to 0 when it is zero, and only then compare. That keeps one rule, that every empty size is (0, 0), and lets the existing early return catch it. Special-casing "both empty" separately would repeat the same idea. The check against kMaxSurfacePixels and the bad_alloc handling stay as they are.

FrameRectClipped wraps its four FillRectClipped calls in a TUpdateBracket. That keeps the individual fills from each announcing a change, but as far as I can tell nothing reports the frame as a whole afterwards. I'll scope the bracket to a block. After it closes, I intersect {l, t, r, b} with fClipRect and call Changed once with that area if it is not empty. A frame that lies entirely outside the clip rect should stay silent. I should still check exactly how IntersectRectInclusive treats edges, so that the reported area matches what the fills touch.

Tests should cover three cases. First, resizing an empty bitmap to (n, 0) or (0, n) leaves it at 0×0 and fires no change. Second, a frame partly outside the clip rect produces exactly one Changed, with the clipped bounds. Third, a fully clipped frame produces none.